The metrics endpoint does not report how many result events were handed off or dropped, or how many log lines each worker sent or lost. Operators need these totals to spot a full event queue or a saturated syslog socket.

The single-writer, any-reader value type `Level` lives in this server counters header, next to the per-reason arrays. Only the server's counters can use it without pulling in this whole header. I now want the message counters to hold the worker's log counts as `Level`s. The logger's own counts are `thread_local` and live only as long as the thread, so the worker copies their absolute values once per pass of its loop. A `Counter` fits event counts that grow by increments, not a value that is overwritten. So I move `Level` next to `Counter` in base/counter.h, which this header already builds on. Its interface and relaxed ordering stay the same.

With `Level` gone from here, this header probably no longer uses `std::atomic` directly, so I drop `<atomic>`. I still need to check that nothing else here needs it. Existing users of `Level` in the server counters should keep compiling through the counter header include, but I'll confirm that.

A test should pin down three things:
- The server gauges built on `Level` read back unchanged.
- The scrape sums the published, dropped, sent and lost counts across all workers.
- A copied log count is overwritten on each pass, not added to.